A flares search started from the GUI never sees the Iridium status table. It also ignores the "Use internal Iridium status table" option and the maximum flare angle, so it cannot tell which sets are Iridiums or apply the user's flare conditions. The flare search request should carry all three.

Today MakeSearchRequest builds a TSearchRequest from the kind, the prediction options, the period, the UTC offset, the site and the satellite list. It forces brief, all-loaded and illumination for flares. It never fills in an Iridium table, never sets useIridiumTable and never sets maxFlareAngleDeg. So the worker has none of the flare conditions it reads. I am adding a const TIridiumTable& parameter. The table is copied only when the kind is Flares, so a passes request keeps an empty table and does not copy it needlessly. The flag and the angle come straight from options.internalIridiumTable and options.maxFlareAngleDeg. The header comment should say what a flares request carries.

The caller needs a table to pass in. TPredictionCommands will keep one, read at form activation from the Data folder. A missing file gives an empty table. It will also point isIridium at that table, and PrepareSearch will pass the table into the request. Every other caller, including the existing tests, must gain the new argument. The test should pin down three things. A passes request has an empty table. A flares request copies the entries, for example the catalogue number 24796 in the second one. A false internal-table option and an angle of 2.35 come through unchanged.